Our test fakes for the service each start their own loopback HTTP server, and each does it a little differently. The host-endpoint fake yields until the server is running with no limit, while the account fake sleeps in bounded steps. Each fake also keeps its own thread, port and shutdown sequence, and the host fake keeps its own request log and hold-and-release logic. The start-up, recording, holding and shutdown behaviour should be shared by every fake, so a new fake does not copy it again and the fakes cannot drift apart in how they start, stop or hold replies.

Today HostServiceFake owns an httplib::Server, a port and a listener thread. It registers one handler for GET and POST on ".*", binds to any port on 127.0.0.1, and spins with yield until is_running. It then points AppSession at "127.0.0.1:port". Its respond() pushes each request into m_requests and blocks on a condition variable while m_holding is set. The destructor calls release() before stopping the server and joining the thread, so no held handler keeps the server from shutting down. FakeAccountService repeats the same server, thread and port plumbing, with separate Get and Post registrations and its own bounded wait loop.

I am moving the server lifecycle into a shared base, FakeServiceBase. Each fake calls start() with a single handler and stop() when it is done, and reads host(), baseUrl() and arrivals() from the base. HostServiceFake then needs only its answers and redirects. Its constructor becomes start() plus the two session setters, its destructor becomes stop(), and requests() simply returns arrivals(). The recording and the hold/release waiting leave respond(). The class comment still promises held replies, so hold, release and request counting probably now live in the base. respond() then needs only a plain lock_guard around the answer and redirect maps rather than a unique_lock with a wait. I want a single handler rather than separate GET and POST hooks in the base. FakeAccountService therefore branches on req.method inside its one handler: POST goes to answerPost and everything else to answerGet with the recorded index.

One edge case is the shutdown order. The old destructor released held replies before stopping the server. The base's stop() has to do the same, or a test that ends while holding would hang on join. I need to confirm that. Another is name clashes. FakeAccountService has a private hold(delay) that waits like a slow service, which would collide in meaning with a hold() in the base, so I am renaming it waitAsIfSlow. FakeAccountService also wakes its own waiters with m_stopping before calling stop(), and that ordering must stay. Its host() accessor goes away in favour of the base's version.

The other users of requestCount and requests() on HostServiceFake probably still compile against the base, but I should check them. The tests that matter are the existing ones: a held request is seen as arrived but not answered until release, redirects and GBK answers still come back, and destroying a fake while it is holding finishes promptly.